Several core types still carry template-style or vague names, such as TMidiProcessor for the object that links the plug-in to the Xeril hardware, and MyPluginAudioProcessor for the processor. Readers cannot tell what these types do. The names should say what each object is, and every user of them, including the port-direction header and the tests, should follow consistently.

PortDirection currently holds a TMidiProcessor reference, takes one in its constructor, and hands out TMidiProcessor::SeenDevices through seen(). It also includes link/MidiProcessor.h. The object is not a generic MIDI processor. It owns the connection to the hardware: opening ports, forwarding host MIDI, sending link requests and parameter frames. So the project-wide renaming to HardwareLink applies here. In this header that means the include, the constructor parameter, the link member, the return type of seen() and the type of the seenDevices reference. The nested SeenDevices type keeps its name under the new owner.

Leaving a typedef alias for the old name would be easy, but it keeps the misleading name alive. I would rather change every user directly: the matching constructor in the source file, the processor that now builds a hardwareLink member, EditorParts, and the test harnesses. Behaviour should stay as it is. The existing link tests, compiled against the new names, are the check, and nothing new needs pinning down.